An FTP upload counts as successful as soon as the server sends its final reply and the data connection closes. That holds even when the data connection was reset, or when the server never acknowledged the last bytes. A file can then be reported as sent when it did not fully arrive. Success should also require the data connection to have ended cleanly.

Today TSocketDrain holds only a duplicate handle. It can close that handle or reset it, but it cannot report how the connection ended. The FTP client ends the transfer when the reply is in and the data side is closed, so a reset or unacknowledged tail goes unnoticed. I am adding a query on the kept handle. It reads SO_ERROR, the unacknowledged count including the end, and whether the peer ended its side, taken from the TCP state. The system reports SO_ERROR only once, so I store it in a new error_ member. The move constructor and move assignment must carry error_ along with the handle, or a moved drain loses an error it has already read.

I keep this in the drain and not in the data socket because the data socket is already closed at that point. The duplicate handle is the only view left. If the handle is invalid, the query returns defaults: Error 0 and Unacknowledged -1. The caller must read that as "nothing to tell" and keep the server's confirmation. Tests should pin down three things: a reset fails the upload, bytes left unacknowledged after the peer ended its side fail it, and a late acknowledgement is waited for rather than treated as a failure.